After saving a record on the entry screen, pressing F2 in a field of the next record should bring back what that save stored. This should work for the one-line title and for the multi-line notes. Users rely on F2 to repeat values from record to record. If the save path does not feed the recall, F2 offers stale or empty values and people retype them.

An existing test already covers F2 recalling the last saved value and moving focus on. What I want pinned down is the real save path: type into TitleSlot and NotesSlot, click BitBtnSave, clear both fields as if starting a fresh record, and press F2 in each. Probably the recall store is filled somewhere other than the save itself, or only for single-line edits, so the save path may still need wiring. I have to check that in the entry code before relying on the test. The fix belongs where the record is actually stored, not in key handling, so F2 reflects exactly what was saved.

The test should also assert that Boxes holds no messages after the save. Otherwise a validation prompt could abort the save and the F2 check would fail for the wrong reason. For the notes I compare through StoredText rather than the raw toPlainText. That way the check is against the stored form of the text, since multi-line content may be normalised on save.